The decode command reads raw card captures (.brt) only, and writes only utf8, text, hex or brt. Decks kept as column binary, or as text meant to be punched through the code table, cannot be decoded, and there is no plain ASCII output. The output form also ignores the -o file name, so "-o deck.cbn" without --to quietly gets UTF-8 text under a misleading name. Punched columns the table does not define show up as ordinary blanks, with no sign anything was lost. Decode should accept these deck forms, write them, follow the output file's extension, and make undefined punches visible.

Today runDecode reads each deck as raw capture bytes. It refuses a file shorter than card::kCardBytes, hands the bytes to core.relire in add mode, and warns when trailing columns do not make a whole card. If no whole card results, it fails with "holds no whole card (80 columns)". The output form comes from parseForm on --to and defaults to utf8. An unknown name gets a decode-specific message listing utf8, text, hex or brt. The input is always assumed to be brt, and the -o name plays no part in choosing the form.

The cause is that the reading loop and the form choice both live inline in this command, and both know only one input form and four output forms. The read command has the same inline --to parsing with its own wording. Adding cbn and ascii output means extending Form and parseForm in the shared support code. Letting the -o extension drive the form, and refusing a --to that contradicts it unless --force, is a rule both commands need. So I am putting it in one shared chooseForm(opts, fallback, &form) with a forceOption() both can list. The alternative of patching the message and the extension logic into each command separately would drift. The extension table maps brt, cbn, txt to text, hex, and asc to ascii. An extension outside that table probably just falls back to the default form. I still need to check what chooseOutputForm does there.

For input, I am moving the per-deck reading into a shared addDeck(core, path, from). It keeps the brt checks as they are, including the short-file refusal and the dropped-columns warning. When --from is not given, it picks the form by extension: cbn as column binary, txt or text as text, anything else as brt. That keeps existing brt use unchanged, including standard input with no extension. runDecode validates an explicit --from itself and rejects anything but brt, cbn or text with ExitUsage before touching the table. Multiple decks still accumulate one after another. The first failing deck stops the run with its code.

Unknown punches get two treatments. A --mark-unknown switch calls core.setMarkUnknown so such columns render as ¤ instead of a blank. Separately, after the cards are loaded, warnUnknown reports on standard error when punched columns come out as the table's blank, or as the mark. That warning is named after the single deck, or "input" when there are several. I am folding that name into one variable shared with the no-whole-card message.

Help text needs updating. The summary now speaks of card decks rather than raw captures. --to lists cbn and ascii and says the default follows the -o extension. --table mentions that a shipped table can be named; I should confirm loadTable already resolves names that way before promising it. The check that the output would replace an input stays ahead of any reading. In the read command, the provenance record's "form" setting still reads --to or "brt". So when the form comes from the extension, that record probably misreports it, and it needs a look.

Tests should pin down several cases. A .cbn file and a .txt file decode without --from. "-o x.cbn" with no --to writes column binary. "--to hex -o x.cbn" is refused with ExitUsage, and --force makes it succeed. A bad --from value is refused. A too-short .brt is still refused with the byte-count message. With --mark-unknown, an undefined punch shows as ¤, and the warning appears on standard error either way.